Quoting values currently decides whether a non-ASCII character is printed as is or escaped by calling a function from fmt's internal detail namespace. That is not a public API and can change or vanish in any fmt release, which would break the build. The quoting should stay exactly the same while relying only on fmt's public interface.

Today `QuoteValue` decodes each code point with `DecodeUtf8` and, for anything past ASCII, asks `IsPrintable(cp)`, which forwards to `fmt::detail::is_printable`. The behaviour is what I want: controls (C1 included), format characters, separators other than the blank (such as U+2028 and U+2029), private use and unassigned code points get escaped. The problem is only the dependency on `detail`. fmt's public debug format `{:?}` for strings uses that same table. It leaves printable characters untouched and escapes the rest. So I can format the code point's own UTF-8 bytes with `{:?}`. If the result is exactly the input plus two quotes, nothing was escaped. I pass `value.substr(i, n)` rather than the code point, which avoids re-encoding. It is only ever a single valid sequence, so the length test is unambiguous. It costs one small format per non-ASCII character, which I accept.

I still need to check that the fmt version and headers included here support `{:?}` on a string view. Tests should pin down that é, CJK text and an emoji stay verbatim. U+0085, U+2028, U+200B, a private-use point and an unassigned point should come out as `\u`/`\U` escapes.